Waiting layers are composed in one pass, but that pass always runs one general pixel shader for every stack size. It handles the count through the constant block at run time, and a branch on those constants has already caused trouble with the driver. Each stack size, from one layer up to the full stack, should instead run a pass made for exactly that many layers. The picture must still match drawing the layers one by one. The seven-layer benchmark's hand-written comparison shader should also really read seven textures, so its timing means something.

Today ShaderList keeps the layer stack as one more entry, kLayerStack = 27, among its plain pixel shaders (kPixelShaderCount = 28). RenderBuffer::settle fills a 144-byte block with up to eight int4 rects and a count, binds up to kLayerStack views and draws with that single shader. That one shader serves every stack size, so the count has to steer it at run time. A test note records that a branch on these constants once had the driver compile and keep a new pass for each frame. The benchmark's "seven" shader declares Texture2D t[7], and with one view bound per binding it probably reads only its first texture, so that comparison measured the wrong thing. The RenderBuffer comment, which says the stack costs about what one layer alone does, also needs to state only what holds: one write and blend of the frame instead of one per layer.

My plan is to take the stack out of the pixel-shader enum and keep its own array of eight PixelShaders, one per layer count, built from LayerStack1_ps to LayerStack8_ps. Each shader then knows its count at compile time, so it needs no loop or branch on constants, and the header can say the count field is "not read". An accessor taking the layer count is clearer than a second indexed table: it checks 1 to kLayerStackMost, throws otherwise, and returns the entry at layers - 1. settle binds it with layers.size(). The static_assert should tie RenderBuffer::kLayerStack to kLayerStackMost so the two cannot drift apart. The constructor must create and load the new array alongside the existing pixel shaders. The benchmark shader should bind t0 to t6 separately, and the stack's own measurement should be labelled LayerStack7_ps.

A test should draw stacks of every count from 1 to kLayerStack, using two picture sizes placed partly off every edge. It should expect the same picture as drawing layer by layer, within a small tolerance, and check that waitingLayers equals the count when alignedDrawing is on.